The helpers that run an external program and return its output only collect what the program prints on standard output. Anything written to standard error is lost. That leaves callers no way to see diagnostics or error messages from tools they invoke, which matters when checking why a tool failed or when its useful output goes to stderr. We need a way to run a program and get back both its standard output and its standard error as one string, together with the exit status.

Right now `Spawn` opens /dev/null as stdin and, when it gets an `outFd`, dup2s that descriptor onto fd 1 only. Stderr is left as inherited. `RunAndCapture` builds a temp path, hands it to `RunProgram`, and then reads the file back and unlinks it. So whatever the child writes to fd 2 never reaches the captured text. I want a sibling, `RunAndCaptureAll`, that returns both streams merged into one string, and I'll declare it in the header beside `RunAndCapture`.

The simplest way is to let `Spawn` also dup2 the same descriptor onto fd 2. A default `withStderr = false` parameter does that and leaves every existing caller's behaviour alone. I could route this through `RunProgram` with another path argument, but `RunProgram` only takes a stdout path. It's simpler for the new function to open the file itself with O_WRONLY|O_CREAT|O_TRUNC at 0600, call `Spawn(argv, fd, true)`, and close the fd afterwards. Both streams pointing at one open file description means they share an offset, so their writes land in the file one after another rather than overwriting each other. The exact ordering still depends on the child's own buffering. If `open` fails I report -1 as the status, skip spawning, and fall through to read and unlink as usual, which probably yields an empty string. I should check that `ReadFile` copes with a missing file.

A test should run a command that writes distinct markers to stdout and stderr and confirm both appear in the result. It should also check that a nonzero exit status comes back through `status`. Finally, it should confirm that `RunAndCapture` still leaves out stderr.